A program folder can hold symbolic links to the programs of a build instead of copies. When a program is started through such a link, ProgramFolder() returns the folder of the built file the link points to, not the folder holding the link. The program then looks for kadon.cfg and its fellow programs in the wrong place. A program started through a link should belong to the link's folder, whether it was started by a full or relative path or found on PATH. KADON_HOME should still win. When argv[0] doesn't lead to the running executable, the folder of the executable file should still be used.

Today ProgramFolder() gives KADON_HOME when it is set. Otherwise it gives the folder of the running executable, and that lookup follows every symbolic link to the real file. For a program folder made of links into a build tree, this is the build folder. The kadon.cfg there is not the one meant for that program folder, and InProgramFolder() would find sibling programs from the build, not from the linked folder. The cause is that the executable's resolved path carries no trace of how the program was started. Only argv[0], together with the folder the program started in and PATH, says which link was used.

I don't want to pass argv down from every main() just for this. Instead I'll read argv[0] from /proc/self/cmdline, up to the first NUL. If it contains a slash, I make it absolute against the starting folder. If not, I search PATH the way a shell does. An empty entry counts as ".", relative entries are resolved against the starting folder, and the first regular, executable file wins. A caller can put anything in argv[0], so I accept the result only if it stats to the same device and inode as /proc/self/exe. If no candidate passes, I fall back to the fully resolved executable's folder, as now.

The folder part of the accepted path can contain "." and "..", for example "../other/./../x/kd". I'll collapse those lexically, but only keep the tidy form if it names the same folder as the raw form. A ".." after a symbolic link does not have to lead back where the text suggests. The result is cached once in a static, because a relative argv[0] is only meaningful against the folder the program was started in. That folder has to be captured before the program changes its current folder. The case where the program moves to "/" before asking pins this down, and I still need to check that every program's start-up path takes the value early enough. The "/" starting folder needs care, so that I don't produce "//kd". The header comment for ProgramFolder() should describe the new rule.

StartDetached must change too. It currently builds argv from the program string as given, while exec'ing a path it made absolute when a working folder is set. A child that then changes into its working folder would read a relative argv[0] against the wrong folder. The check against /proc/self/exe would then fail, or even match a different file. So argv should be built from programPath, the path actually executed.

The test starts a small helper program, FOLDER_CHILD, in a forked child with a chosen current folder, PATH, KADON_HOME and argv[0]. If given a second argument, the helper first moves to that folder. It prints ProgramFolder(). The folder holding the links has Korean text and spaces in its name, so the test also covers non-ASCII paths and paths with spaces. The cases cover these situations:

- the file itself, giving the build folder
- a link by full path
- "./kd" from the link's folder
- a path with dots
- PATH with a missing entry first, then an absolute entry
- PATH with a relative entry
- a link to a link, which must give the second link's folder, not the first
- the program moving elsewhere before asking
- a bare name that PATH doesn't resolve, falling back to the build folder
- an argv[0] of /bin/sh, which names a real but different program and also falls back
- KADON_HOME with a trailing slash, which still overrides the link and comes back without the slash

The child must exit with status 0, and the printed text must equal the expected folder exactly.